Splitting a piece outline with a line that runs exactly along one of its own edges should be refused. No part with area comes from such a cut. It should make no parts, and it should leave the picked line ends as the user gave them. This must hold for every edge, including the closing one from the last corner back to the first, and whichever corner is picked first.

SplitPolygonByLine takes the two output polygons, the outline and the line's end coordinates. The ends are probably passed by reference so the routine can move them onto its hits. When the line lies along an edge, both ends fall on corners of that same edge. A crossing search will likely treat those two corners as the entry and exit points and build one part with no area plus a copy of the outline, or reject the cut only after moving the coordinates. I want the degenerate case caught up front. The check is that both hits sit on one edge, or on two neighbouring corners. The routine then returns 0 before it writes either output or touches the ends. A check on area after the fact could also work, but it depends on a tolerance and still does the wasted work. Refusing on the edge itself is exact. I still need to look at how the hit search indexes edges, so the wrap-around edge is caught too.

The test uses the same five-corner outline as the existing split test. It walks every edge, picking its corners both ways round, and expects a return of 0. It also expects both parts empty and x1 and y2 unchanged.